An imported spectrum often comes without an energy calibration, and today the only fix is the manual calibration tool. Users want an automatic energy and peak-width calibration under "Calibration" → "Energy / Peak Width" → "Automatic…", and in `zkcli calibrate auto`. After an import with no usable calibration, it should be offered as a prompt.

Today TWorkstation::TakeToolCalibration takes the whole sample the tool returns. It marks the origin "edited by user", invalidates both solver results and asks for a peak-selection refresh. An automatic calibrator yields only an energy and a peak-width calibration, not a sample. So I am adding a separate workstation entry point. It writes just ECal, WCal and calibration type 0 into the measured sample and leaves the rest of it untouched. The origin label it sets is "automatic calibration" and not "edited by user", so the protocol shows where the calibration came from. Like the tool path, it calls InvalidateSolverResults and returns TRefresh::PeakSelection, because peak positions and widths depend on the calibration.

The form only calls this when the calibrator reports an accepted result. A cancel changes nothing. The import prompt fires only after a successful import, when a calibrator is set and HasUsableEnergyCalibration is false. Tests should pin down that only those three fields change, the origin string, that both solver results are invalidated, and the PeakSelection refresh. How the CLI subcommand reaches this still needs a look.